The GTK file dialog misbehaves in two ways. First, when a path is typed quickly into a name field, GTK's inline completion fills in text as you type. A key pressed before the completion arrives gets mixed into it, producing something like "/tmp/mp/..." instead of what was typed. The typed path must come through exactly as typed, and the dropdown list of completions should stay. Second, the size we give the dialog on mapping can be smaller than GTK's chooser needs. The window should never be smaller than what the chooser asks for.

Right now `Mapped` runs once GTK has mapped the dialog. It resizes the dialog to 58 by 44 times the dialog font size in pixels, falling back to 11 when no size is given. It centres the window over the owner, and in the Open dialog it emits "location-popup" so there is a name field. Nothing controls how GTK's name fields complete text.

The size problem is simple. The fixed proportion ignores the chooser's own minimum, so with a small font the window can come out smaller than the chooser's content needs. I'll call `gtk_widget_get_preferred_size` on the dialog for the minimum and take the larger of each proportional dimension and that minimum. I pass null for the natural size, since only the least size matters. The centring already uses `w` and `h`, so it follows the corrected values. That needs `<algorithm>` for `std::max`, plus a `GtkRequisition` struct with width and height ints, declared the same way as the other GTK types here.

The typing problem comes from the GtkEntryCompletion behind each entry. Its inline completion inserts a common prefix into the field. Turning inline completion off once doesn't hold, because GTK switches it back on whenever a folder is loaded, probably from the file chooser's own entry code. The property can't be set once and forgotten. Instead I'll connect to the completion's "insert-prefix" signal with a handler, `KeepTyped`, that returns 1. That marks the insertion as handled, so the field keeps exactly what was typed, however often GTK re-enables it. Because the handler only intercepts prefix insertion, the popup list of completions is unaffected.

Finding the entries means walking the widget tree from the dialog. I don't want to depend on GTK's internal layout, so `TypedAsTyped` recurses. Any widget that is a GtkEntry, checked with `g_type_check_instance_is_a` against `gtk_entry_get_type`, has its completion hooked, if it has one. Any GtkContainer has its children visited through `container_get_children`, and the list is freed afterwards. Everything else is skipped. All new symbols are resolved in `LoadGtk` alongside the existing ones. If any is missing, the loader returns null as it already does, and the GTK path isn't used. I'll still need to check what the caller does in that case.

Order matters. The walk has to run after "location-popup" has been emitted in the Open dialog, because the location entry may only exist then. So it goes at the very end of `Mapped`. One case still needs a look. If GTK creates a new entry later, for example when the user toggles the location bar, that entry won't be hooked. The signal connection survives folder reloads, because it is attached to the completion object and not to a state flag. An entry whose completion is null is skipped without error. Connecting twice can't happen, since `Mapped` probably runs once per dialog, though that is worth confirming.

A test should check three things. Typing a path character by character, with keys arriving before completions, yields exactly the typed text in the field. The completion list still appears. With a tiny `fontPixels`, the mapped window is at least the chooser's preferred minimum, and with a large font it still follows the 58 by 44 proportion. Separately, the FLTK chooser's list now selects the first name on the first Up or Down arrow when nothing is selected. That behaviour is worth its own keyboard check.